The sample-data generator writes a person's identity and contact fields twice: once when it writes debtor cards and again when it writes debtors attached to a file. The same nine columns (name, two address lines, tax office, tax number, TC number, three phone numbers) are listed in both places by hand. If a column is renamed or a new contact field is added, one copy can easily be missed, and the two tables would then disagree. The duplication should go away, with both writers filling these columns identically. The generated data must stay as it is today.

At present `writeCards` loops over the card list and, for each `SamplePerson`, sets `ID`, then `BORCLU`, then `OZEL_KOD` from a 60% random chance, then the address, tax and phone columns, then `NOTLAR`, then calls `write()`. `writeDebtor` sets `ID` and `BORCLU_ID`, then the same nine person columns from the `SamplePerson` it receives, then its own random extras. The nine `setText` calls match in column names and source fields. Only their position differs: in the card writer, `OZEL_KOD` sits between the name and the addresses.

I'm moving those nine assignments into one small free function next to `defaultCurrency` that takes the `RowInsert` and a `SamplePerson`. Both writers call it. I considered a larger helper that also handles `OZEL_KOD` and `NOTLAR`, since both writers set those too. But the card writer passes the full `SampleVocabulary::specialCodes()` while the debtor writer uses a `using namespace`, and the debtor writer adds further `EK_BILGI` columns. Mixing the random columns into the shared helper would blur what it means. Keeping it to the fields a card and a debtor hold under identical names gives a clear boundary, and a short comment can say so.

The one real risk is randomness. `SampleRandom` is consumed in call order, so moving `OZEL_KOD` could change the generated values. Each person column comes straight from `person` or `card` and uses no randomness. So setting the name together with the addresses before `OZEL_KOD` keeps the random calls in the same order: `OZEL_KOD` and then `NOTLAR` for cards. The output for a given seed should be unchanged. I'm assuming `RowInsert::setText` binds by column name, so the order in which columns are set does not matter to the insert itself. That is worth a quick check in `RowInsert`. I also need to check that the debtor table really has all nine columns under the same names, and I expect it does because the current debtor code already sets them.

Nothing else should need to change. A good test seeds `SampleRandom` with a fixed value, generates a sample database, and compares card and debtor rows against the current output. It should assert that every card and every debtor carries the person's name, both addresses, tax office, tax number, TC number and all three phones. It should also check that `OZEL_KOD` and `NOTLAR` values for a fixed seed are unchanged.